The trailing comments in this header drift out of the layout the project's formatter produces. In the date-run snapshot struct and in the found-items queue declarations, they are padded by hand to columns that no longer match. A formatter check would flag the file, and any later edit would pull in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in meaning.

In `DateRunSnapshot`, the comments on `d`, `dd`, `ddSign` and `dNow` are padded with extra spaces to a column of their own. Among the `appendFound`/`takeFoundHalf` declarations, the comment padding does not line up with the longer vector-taking overload. This looks like hand alignment that the formatter would redo: consecutive trailing comments get aligned as a group, a lone comment gets two spaces, and a block is broken by lines that carry no comment. So `dNow`, which sits apart from the other three, gets its own short gap. `takeFoundHalf` follows `foundPending`, which has no comment, so it is not aligned with the `appendFound` pair.

The right move is to run the project's formatter configuration over the header rather than hand-tune the columns again, so the result is reproducible. The same pass probably touches other sources as well, such as long signatures that are now joined up to the wider column limit. Only whitespace inside comments' leading gaps changes here: no declarations, defaults or comment text. There is no behaviour to test. The useful check is that the build still compiles and that a formatter dry run reports the file clean.